The patient dialog's archiving misbehaves when more than one device is in play, and when the archive is unreliable. The history button does not say which device to open, so the history can come up on whichever device the archive lists first rather than the one the dialog shows. Two attached devices that report the same serial number cannot be kept apart in the archive, and the user is never told about the clash. I want each device's uses kept once and separately. I also want a failing store reported every time it fails, even after it has worked in between, with the erase question still counting unsaved records.

Today `OnHistoryClicked` runs `openHistory()` with no argument. Whoever handles it has to guess the device, and the natural guess is the first one the archive knows. The archive identity is built inside `SubmitCompletedLists`. It comes from `device::IdentifyDevice`, which takes the open device's serial and product strings, the Ombrel vendor and product ids, and up to `kIdentityRecords` of the first received records. The serial feeds that key, so two units reporting "TWIN" would probably end up with the same key and share one archive entry. Nothing warns the user that they cannot be told apart.

The dialog side gets three changes. `openHistory` now receives the identity: `archiveIdentity` if a list has already set it, otherwise `FindArchiveIdentity()`, but only when no transfer is running and a device is open. A serial-less device with no records yields an empty identity. In that case the list is skipped rather than archived under a key that could collide. A new `CheckSharedSerial` asks the HID library how many attached Ombrel devices report this serial, and shows the `SharedSerialNotice` in the device's language when more than one does. The identity then has to separate the twins. I only rely on it keeping a `serial:TWIN#` prefix. I will not fix any further format in tests.

In this test file I pin the behaviour down with three scenarios. The first uses a small `FlakyPatientArchive` fake. It stores at once and fails with "the disk is full" while its `failing` flag is set, so I control failure tick by tick without a real disk. The test checks several things in order. A new record during a failure raises one message containing that text. `UnsavedRecordCount` for light therapy is 1. Clicking erase asks a question mentioning "1 enregistrement de cette liste". After recovery the count returns to 0. A second failure raises a second message instead of being swallowed as already said. That last step is the edge case most likely to break if the dialog remembers only that it has complained once.

The second test attaches A-FIRST at `kSecondDevicePath` with two sleep-induction records, then starts with B-SECOND, which has one. It downloads entry 0, then switches to entry 1 and clicks history. The callback must receive exactly one identity, "serial:B-SECOND". The per-device use counts, B-SECOND 1 and A-FIRST 2, confirm that both were archived under their own keys. I count into a `std::map`, which needs the `<map>` include.

The third test attaches two devices with serial "TWIN": the first with three sleep-induction records, the second with two light-therapy records. It alternates between them over three rounds, opening and closing the dialog each time. Afterwards the archive must hold exactly two identities, both starting with `serial:TWIN#`, holding 3 and 2 uses, 5 in total. That proves repeated visits neither merge nor duplicate records. There must be six messages, one per opening, and the first must contain the French "même numéro de série TWIN". Because the notice is said at every opening, the checked flag probably resets each time the dialog opens, and I need to confirm that.

I also add a lowercase `patient()` accessor returning the dialog itself, since `Patient()` already returns its window and I need `UnsavedRecordCount`. The fixture helpers `UseArchive`, `ArchivedUses`, `SaneOmbrel` and `Main().Choose` need a look to make sure they behave as these tests assume.